When a drawing (line art, a diagram, a scan with lettering) is shrunk and then ordered-dithered, the edges between ink and paper come out as a speckled Bayer pattern. Outlines look ragged and small lettering dissolves into noise. Separately, the stroke detection sometimes treats small print or fine texture as lines, because a single clear cell next to a dark pixel is enough for it. Wanted: cells that straddle a strong contrast should render crisply as solid ink or solid paper. Only flat tones should get the dither pattern, and dense detail smaller than a cell should be treated as tone, not strokes.

Today `patterned` decides ink for every cell the same way. A cell is ink if it is a stroke or if its mean grey, scaled by 128, falls below the Bayer cut for its position. A cell that holds half of a black outline and half of white paper has a mid-grey mean, so the Bayer matrix turns it on or off depending only on where it sits. Along an edge that gives a checkered fringe. The mean throws away the one fact that matters, that the cell holds two distinct tones. I already keep the per-cell `darkest_` and `lightest_` pixels for stroke detection, so that information exists.

My plan is to give each cell a crisp threshold where it holds a real contrast. I'll store it in `Cellmap` as `edge_cut`, with -1 for cells of a single tone. The threshold is the midpoint of the cell's darkest and lightest grey, so the cell is ink exactly when its mean says the dark side covers more than half of it. That is a deterministic cut, not a positional one, and edges stay sharp. I considered forcing such cells to the stroke mask. That would make every edge cell black, thickening outlines and filling light-dominant cells, so the midpoint rule is better. Stroke cells still win in either branch.

To decide what counts as "real contrast", I reuse the rule `strokes_of` already has: the larger of 12 levels and 3/10 of the picture's span. I'll lift it into `stroke_contrast(span)` so the two uses cannot drift apart. I compare in levels via `level_of_grey()` because that is how the contrast is defined. The cut itself stays in grey units, because it is compared with `map.grey`. I'll only fill `edge_cut` when the image is both a drawing and shrunk. In other cases every entry stays -1 and the pattern behaves as before. `finish()` has to size and initialise the new vector, and the aggregate initialiser of `Cellmap` needs one more empty member.

The second fault is in `strokes_of`. It accepts a dark pixel as a line if any one of the nine surrounding cells has a mean within a quarter of the contrast of the lightest paper. In small print, a single gap between letters satisfies that, and the whole block gets marked as strokes and blackened. A straight line leaves six clear neighbours. I'll count the cells whose mean reaches `light - (light - dark) / 4` and require at least three. That separates thin isolated lines from hatching, checkerboards and sub-cell text, which then fall back to tone. Together with the edge cut, they render as proportionate grey, or crisply at real edges. I keep the contrast check first, so the counting loop only runs for candidates.

On edge cases: at image borders the neighbourhood shrinks. A corner cell has only four cells, itself included, so reaching three clear cells is harder there. That seems acceptable. A cell whose darkest and lightest differ by exactly the contrast counts as an edge, since the comparison is `>=`. The midpoint uses integer division, which is fine. Pure black and white still behave as before: a pure-black cell has no contrast and stays patterned, where black is always ink. I should check the other dither modes to make sure none of them reads `edge_cut` uninitialised.

Tests should cover several cases. A shrunk black-on-white outline should produce a contiguous edge with no alternating cells. A uniform mid-grey area should still show the Bayer pattern. A block of text smaller than a cell should not be classified as strokes. A single thin line should still be. A non-shrunk or non-drawing image should dither exactly as it did.